The GPU sampler for truncated normal variables goes wrong when the mean and bounds sit near the limit of f32. If the mean and a bound have opposite signs and large magnitude, the standardised distance between them overflows to infinity. The sampled value mean + sd·z can also overflow even when the real result is finite. This gives infinities or NaNs where a finite value in [lo, hi] is expected. Draws should stay finite and correct at these extremes, and the random stream used by later variables should not shift.

Today truncated_normal_tail computes a and c as (lo - mean)/sd and (hi - mean)/sd directly. It maps the result back with clamp(mean + sd * (sign * z), lo, hi). The plain rejection path in draw_residual builds p0 + p1 * rand_normal(rng). Each of these intermediates can overflow f32 even when the exact value is representable. bound - mean overflows when the two have opposite signs near the limit. sd * z overflows when sd is huge, although adding a mean of the opposite sign would bring it back into range. Once a or c is infinite, the tail sampler's arithmetic misbehaves. Once sd*z is infinite, the sum becomes inf or NaN, and clamp with NaN is not dependable.

I want two small helpers. One gives the sum mean + sd*z and the other gives the standardised bound. Each runs the plain expression first and falls back only if the intermediate's exponent bits are all ones, meaning inf or NaN. The fallback scales each term by 0.125, computes, and scales back by 8. Powers of two are exact, so the rounding matches the unscaled computation wherever that would have been finite. That keeps the common path bit-identical, which matters for reproducibility. I prefer this to doing the work in a wider type, because WGSL gives me no f64.

The fallback for standardised can still return infinity if the true quotient really exceeds f32, for example with a tiny sd. In that case the nearer bound, a after mirroring, is infinitely many standard deviations away and all the mass sits on that bound. I return lo for the right tail and hi for the mirrored case. I still consume the uniforms that 256 failed tries would use, two xorshift32 calls each, so the draws of later variables do not shift. I count with the same for-loop shape as the main path and guard draw_fault with j < 256u alone. I should check that the two-calls-per-try count matches what the rejection loop consumes on failure. c may also come out infinite while a is finite. The existing exponential and uniform branches probably cope with that, but it still needs a look.

Tests should cover several cases. One is a mean near +3e38 with lo near -3e38 and a moderate sd, where the draw must be finite and inside the bounds. Another is a huge sd with the mean and a bound of opposite signs, through both the tail sampler and draw_residual. A third is a case where the quotient truly overflows, which should return exactly the nearer bound. That case should also show that the draws for following variables are unchanged compared with a run where the sampler failed all its tries. Ordinary parameters must give bit-identical output to before.